In the compare window, a difference in one of an application's fields, such as its server or path, can be double-clicked to reach it in the document, but it cannot be copied across. The Copy button stays disabled for it, although the same kind of value difference in the default settings, a package or a task file can be copied. Users who are merging two configurations have to retype application fields by hand. Copying a single application field difference into the open document should work, and undo should revert it, as it already does for settings.

When the differ walks an application's body, it reports every field in ApplicationTable::kFields with a setting index of -1. fieldOf returns nothing for any difference whose setting is below zero, so the compare window treats these rows as entry fields and disables copying. The fix starts in the differ. It should pass each field's index in kFields as the setting, and the comment on Difference::setting needs to say that, for the Application node, the index points into the application's rows and not into SettingTable.

fieldOf then has to tell the tables apart. For a configuration it currently indexes SettingTable::kRows, which would be wrong for an application index. I'll check d.node == DetailKind::Application before that lookup and return a SettingField that carries a new ApplicationDesc member pointer. I'd rather extend SettingField than build a separate path, because copyToDocument already resolves a member pointer through a locate function. Its lambda gains one more case: look up config->application(record) and return null when the application is gone, the same way the package case handles a missing package. The Password, TimeWindow and open-file-delay exclusions apply only to SettingTable rows, so application fields can all be copied. Whether config.h needs the ApplicationTable include is worth a look.

For the test I'm adding an "application" row to compareCopyAndUndo_data that changes APP_SERVER. Visiting and copying use the same difference, so the check that Copy starts disabled has to become "enabled exactly when the visited row is the copied one". The screenshot is probably best tied to the "configuration" data tag, so that the new configuration-based row doesn't overwrite it. The test should confirm that the copy lands in the Server field and that undo restores SRV-APPS.